At full feedback the stereo delay's echoes ring forever. Any DC, or low-frequency content the loop's low-pass barely touches, then piles up with every new note until the output grows without bound. A loop at full gain should stay bounded and free of DC buildup. Loops that decay must sound exactly as they do now.

Today each loop writes its input plus the low-passed echo, scaled by the feedback gain. At a gain of exactly 1 nothing decays, so DC and near-DC energy from each note accumulates indefinitely. Each side of the delay needs its own first-order high-pass at a low corner, a few hertz, so a kick's fundamental hardly changes. It should act only on a loop whose gain is 1. Where a loop is full, what it writes should also be eased towards a ceiling above a knee, so the loop saturates rather than grows. Gating this per loop leaves decaying loops bit-identical. That matters because the four-lane group path must stay bit-exact against single voices, including lanes that are full beside lanes that decay.

In this file I set the two DC blockers up as one-pole high-passes in the constructor, set their sample rate in prepare(), and reset them in clear(). The group's run is templated on whether any lane is full, so I explicitly instantiate run<true> for Group<1> and, when four lanes exist, for Group<4>. Tests should check that the DC after one note at full feedback stays near zero and the output stays bounded, and that lanes switching between full and decaying still match their single-voice renders.